The menu window tests still read and set list entries, list indexes and text through the generic control handle that `ctl()` returns. Text is moving off the base control class onto the kinds that actually have it: text boxes and combos, with lists giving their chosen entry read only. List entries are moving onto list boxes, combos, file and folder lists and list views. Once that happens, these tests stop compiling. They should keep checking exactly the same behaviour: the set list, tile limits, player switching and name entry. Each such call should go through the control's real kind.

Today the menu tests fetch controls with `m.ctl(name)` and get back a plain `Control&`. They then call `listIndex()`, `listCount()`, `list(i)` and `setText()` on it. That only works because the base class carries every property of every kind. The control class tests now state the opposite with static assertions: `TakesEntries<Control>` and `TakesText<Control>` are false. Entries belong to `ListBoxControl`, `ComboControl`, the file, folder and drive lists and `ListViewControl`, or to `HasList` for code that takes any kind. Text setting belongs to `TextBoxControl`, `ComboControl`, `DriveListControl` and `HasText`. So every call of that kind on a `Control&` in this file becomes a compile error, and the fix is to name the kind at the call site.

The form already has the typed accessor `control<T>(name, index)`. Other tests use it for `OptionControl`, `ScrollControl` and `CheckControl`, and the forms tests switch to it for `ListBoxControl`, `ComboControl` and `TextBoxControl` in the same way. I use it here too. "List2" is a `ListBoxControl`, "Combo1" is a `ComboControl`, and the two "Text1" entries on the names window are `TextBoxControl`s. I could cast to `HasList` or `HasText` instead. But the test knows the concrete kind of each control, and naming it documents the window's layout. It also makes `control<T>` check the kind, so a wrong assumption fails loudly rather than silently.

Only the calls that need a list or text property change. Where a test keeps a local reference, as with `list` in the set-list tests and `combo` in the player-switch test, I retype the local itself. Later uses such as `combo.visible()`, `combo.fontSize()` and `test::click(list, 0)` then still resolve through the derived class. Calls that need only base behaviour stay on `ctl()`: `visible()`, `enabled()`, `caption()`, `backColor()`, and `test::click(m.ctl("List2"), 0)` or `test::click(m.ctl("Combo1"), odd)`. That keeps the edit small and shows which calls really depend on the kind.

One thing needs a look: the `listEntries` helper. It is now handed a `ListBoxControl&` in some tests and a `ComboControl&` in others. If it is declared to take `Control&` and reads entries through it, it breaks for the same reason. It probably needs to take `HasList&`, or be a template, so both kinds pass. `test::click(control, index)` and `test::typeText` only need the base type, so they should be fine. Still, `click` with an index on a list probably selects an entry internally, and that path is worth checking too.

The same change reaches other files. The forms tests, the earlier menu tests and the unload tests all read list entries, list indexes or text through `ctl()`. The forms and unload tests gain includes of `ListControls.h` or `TextControls.h` so that the concrete classes are complete where `control<T>` is used. This file presumably needs the same headers, unless its fixture header already brings them in. I will check that when building.

No assertion changes meaning. The expected lists ("sette.kgg", "FORME.KGG"), the combo count of 2, index 0, and the `"a\\b"` lookup stay as they are. The tests keep pinning down the same behaviour, and the compile-time assertions in the control class tests pin down the new rule that a plain `Control` has neither entries nor text. Success here is simply that everything builds and passes unchanged.